On a big project the CLI `build` command runs for minutes with no output. Bill and quota report writing give no sign of progress. On a terminal, build should show which family it is working on and what stage it is at. Output piped elsewhere must stay free of progress text.

Today BuildProject releases the engine state and calls CInterQingDan::InitQdData. It then calls Write_xml for the bill family. For quota it checks that the calculation results open, then calls DeTable1::WriteXML. Nothing in between reports anything. The engine side is getting its own NyProInterface in InitQdData, titled "处理清单报表中...", with a filing count while records are classified. The long write step after that still says nothing, and the quota family says nothing at all. So before each write I open a NyProInterface in the CLI with the family's title and the message "正在写入报表文件!".

I use the same progress service instead of printing directly. That keeps one display path, which should decide whether a terminal is present. I need to confirm that it stays silent when stdout is not a terminal, and whether the dialog has to be closed explicitly or ends with the block's scope. This needs the include of reportdata/services.h. A test should run build on a terminal and find both "处理清单报表中... 正在汇总 " and "处理定额报表中... 正在写入报表文件!", and check that ordinary captured output contains no '\r'.